When a DB grid is destroyed, detaching its data link makes its rows go, and each row's deletion handler runs. If one of those handlers raises, the exception escapes the destructor and the program terminates. The grid should finish tearing down, and the handler's error should be reported.

Today ~TCustomvxDBGrid clears the summary groups, the loaded group fields and the group columns. It then calls dataLink_->SetDataSource(nullptr) directly, so the link is gone before any dataset event can reach a half-destroyed grid. Dropping the source takes the grid's rows with it, and each row's deletion handler is user code. An exception thrown there propagates out of a destructor, which in C++ ends in std::terminate. The same kind of teardown elsewhere, in TDataSource, TField, TComponent's partner notifications, the forms and the tree list, is being routed through RunOrReport from dropped_exception.h. I'll use that helper here too, instead of writing a local try/catch the way SaveStoredLayout used to.

The order stays the same. The link is detached first, and then dataLink_.reset() and GridColumnsUnitShutDown() still run even if a handler raised. A test should free a grid whose row-deletion handler throws. It should check that destruction completes, that the exception is reported rather than propagated, and that no later dataset event reaches the grid.